At an address's connection limit, a request that has begun on a kept-alive connection is sometimes closed before connections that brought less. This happens when the next request's first bytes arrived in the same read as the request before it. Those bytes are counted as belonging to the earlier request, so the begun request looks like it brought nothing, the same as a connection kept alive with nothing sent. It should count as having brought those bytes. At the limit, the idle kept-alive connection should give way first, then an older connection that sent one byte, and the begun request should stay.

Each worker keeps Received, the bytes read from the connection, and ReceivedAtWait, the count when its wait began. What a connection brought while it waited is the difference, and that difference orders who gives way at the address's limit. Today, when HTTPWebServConnectionIdle is called with Idle and not SinceRequestBegan, it sets ReceivedAtWait to the whole of Received. On a kept-alive connection the client may send the next request's opening bytes together with the previous request. Those bytes are already read and sitting unparsed, so they land in ReceivedAtWait. The begun request then shows zero brought, and it can be chosen ahead of a connection that truly sent nothing, or one that sent a single byte.

My plan is to have the caller pass how many bytes it holds read but not yet taken, as a new Unread argument, and to leave those out of ReceivedAtWait. They came for the request now awaited, not for the one before. Asking the socket how much is waiting would not do: these bytes have already left the socket and sit in the parser's buffer, so only the code that reads them knows the count. Every caller of HTTPWebServConnectionIdle has to supply the new argument. I still need to check each call site for what it holds unread at that moment, and whether it is zero when the buffer was fully consumed.

The test runs over the existing BegunShapes and skips any shape whose Later part is empty, since that shape has no next request. With a limit of three per address and one source address, it opens the connections in this order:
- a connection that sent just "G";
- a kept-alive request with the shape's First part appended, reading one reply or two when Shape.Replied;
- for form shapes, a wait until FormsAsked_ rises, so the begun request is really waiting;
- a plain kept-alive request that has been answered.

A new connection from the address must then be answered. The kept-alive one closes, while the begun one and the byte stay open.

Next, a whole request to /hold fills the third place behind the gate, and another newcomer is answered. The byte connection, older and having brought no more than the begun request, closes, and the begun request still stays. The test then opens the gate, reads the held reply, resets GateOpen_ and stops the server, so each shape starts clean.